Member variables across the codebase use the `m_` prefix (m_book, m_index, m_message, m_grid and so on). The project's convention calls for a trailing underscore instead (book_, index_, message_). The mix makes the code harder to read and grep, and it invites new code in either style. All private data members should follow the trailing-underscore style consistently, including Worksheet's members. Behaviour must not change at all: this is a pure naming cleanup, and every reader and writer of cells, styles, merged ranges and defined names has to work exactly as before.

Worksheet holds two private members, a pointer to its owning Workbook and its sheet index. Every accessor in this file reaches the workbook's private implementation through them. name() reads the sheet entry from d->sheets. value(), formula(), rowHeight() and mergedRanges() fetch the sheet root via sheetRoot(index). fillIndex(), numberFormat(), fontId() and borderId() bind a Workbook::Impl reference and resolve the cell's xf. The value() path also reads sharedStrings. Right now all of these are spelled m_book and m_index.

The need is purely stylistic. The header is moving Worksheet's declaration to book_ and index_, with the constructor initialiser list renamed to match. Once that happens, every use in this file stops compiling until it is updated. So the work here is mechanical: swap each m_book for book_ and each m_index for index_, and touch nothing else. I'm tempted to tidy other things while I'm here, such as the repeated `Workbook::Impl &d = *book_->d` pattern or the `size_t(index_)` cast in name(). I'll resist, because mixing refactors into a rename makes review harder and risks changing behaviour.

The one real hazard is name collision. In value(), the shared-string branch already declares a local called `index` for the parsed string number. Had the convention been to drop the prefix entirely, renaming m_index to plain `index` would shadow the member there. It would not silently compare against the wrong value, though, since that branch never reads the sheet index. The trailing underscore avoids that, which is a good reason to use book_ and index_ rather than bare names. I also need to make sure no local or parameter named book_ or index_ already exists anywhere Worksheet members are used.

Other files must move in lockstep. The writer functions setNumber, setText, setDate, setFormulaR1C1 and setFillIndex use writableRoot(m_index). insertCopiedRows compares localSheetId against m_index. WorkbookError's m_message becomes message_. The same convention is being applied to unrelated classes such as GridError, TSCGCellParam, Dice and Writer. Any remaining m_ occurrences in Worksheet or Workbook code would show up as compile errors, which makes the rename self-checking. Still, a project-wide grep for `m_` afterwards is worthwhile to catch classes not yet converted, and to catch comments or strings that mention the old names.

No new tests are strictly needed, since the compiler enforces completeness. Existing workbook tests should pass unchanged. Those tests cover reading values and shared strings, formulas, fill, number format, font and border ids, row heights and merged ranges, plus the writers and row copying with defined-name shifting. If coverage is thin, a round-trip test is worth adding. It would write a number, text, date and formula to a sheet other than the first, read them back, and check that localSheetId-scoped names shift. That would pin down that index_ is still threaded through to the correct sheet.